The colour theme still offers number-based overloads of its entry, single-colour and drag-value lookups. They exist only for code that has not yet moved to the named enumerations. Callers and tests across the project still pass bare numbers like 47 or 0 where a name such as the pitch unit colour is meant. The goal is to retire the numeric lookups from the theme's public interface and have every caller use the names. A few tests check the numbering and bounds of the table itself, and those must keep working on raw indices.

The theme class keeps its table lookups in two forms. One form takes ThemeEntry, ThemeSingle or ThemeDrag. The other is a legacy set that takes plain ints and casts them to the enum. That legacy set is commented as being "for code not yet converted to the names." While it exists, nothing pushes callers toward the names. Test expectations like entry(47, 1) or entry(56, 0) say nothing about which colour they mean. I want to remove the int overloads from the header and the source, so the enum versions become the only way in.

Once they are gone, every caller passing a number either fails to compile or has to be rewritten. Most callers only mean a particular colour. For those I swap the number for its name: 47 becomes pitchUnitColor, 0 mainBgColor, 31 unitBgColor, 53 macroColor, and so on through the panel, editor, macro, mod-slot and LFO tests. The same goes for other int-typed arguments that now need their enum, such as the unit kind passed to the step LED row. I still need to search the non-test code for remaining numeric calls. I expect a few, and each one gets its name.

This file is different. Its colour theme tests exist to check the numbering itself. They loop from 0 to numEntries, check a table of numbered cases against expected ARGB values, and read entries 29 and 30 by number. They also check that indices outside the table read transparent black: entry 70, entry -1, skin 99, skin -1, single 11 and drag 4. Converting these to names would defeat their purpose, and out-of-range values have no name anyway.

So I keep them numeric and do the cast locally. I add three small helpers in the anonymous namespace, entryAt, singleAt and dragAt. Each takes a theme and an int index (entryAt also takes an int skin) and calls the enum overload with a static_cast. That is what the removed members did, but the cast now lives only in the one test file that truly wants numbers. A comment on the helpers says why. Keeping the int overloads and marking them deprecated would also work, but it would leave the public interface as wide as before. Moving the casts here keeps the theme's interface named-only.

There is an edge case in casting values like -1 or 70 to the enum. That relies on the enum being able to hold them, and probably on it having a fixed underlying type. The bounds checks in the enum lookups then send them to the out-of-range path. The int overloads already did exactly this cast, so the behaviour the tests pin down is unchanged. The shared-instance test in this file only needs an ordinary colour, so it switches to ThemeEntry::pitchUnitColor instead of using a helper.

The tests should keep pinning down the same things as before. Skin 0 is filled and skins 2 and above are empty. The numbered entries match their expected values on both skins. The singles and doubles come back in memory order, with single 10 being dark blue. Out-of-range reads give zero. Unit colours 47 to 51 are the same on both skins. A new holder after the last shared instance is released sees the same contents.